Our XLS reader rejects whole workbooks over damage that other spreadsheet programs open without complaint. Today it fails in several such cases: a cell record shorter than its type needs, a record cut off by the end of the stream, a sheet missing its closing EOF, a sheet that starts without a BOF, and a shared string table that declares no strings while a cell still points into it. Each should instead yield the cells that can be read, so users see their data rather than an error. Genuinely broken files, such as a bad compound document structure, must still be refused.

Right now the BIFF reader treats any irregularity inside a sheet as fatal. The bad-input suite pins this down. A stream cut ten bytes short of its end fails with "已损坏". A NUMBER record (0x0203) that carries only the cell header fails with "记录内容不完整". A sheet whose records stop without an EOF fails with "缺少 EOF". All three are the kind of damage other readers shrug off, and the expected behaviour now is to keep whatever came before the damage.

The root problem is that one general WorkbookError covers everything, so the sheet reader can't tell "this record is incomplete" apart from "this file is unusable". My plan is to give truncation its own error type in the record layer, TruncatedRecord, derived from WorkbookError. BiffRecordReader::Next then throws it when the stream ends mid-record, and cell readers throw it when a record's content is shorter than they need. A caller that doesn't care still sees an ordinary WorkbookError. The sheet loop can catch the narrower type and act on it. I could match on message text or simply catch every WorkbookError in the loop, but the first is fragile and the second would also swallow the errors that must stay fatal, like a shared-string index out of range.

The recovery policy follows the cause. A cell record that is too short is skipped, and reading continues with the next record, since the record framing is still intact. A record cut by the stream's end means nothing more can follow, so the sheet ends there with the cells already read. A missing EOF is handled the same way as running out of stream. A sheet with no BOF at its BOUNDSHEET offset should be read from that offset as plain sheet records rather than rejected. A LABELSST pointing into a string table that declares zero strings reads as an empty cell. The existing SharedStringIndexOutOfRange case, which has no string table at all, is meant to keep failing with "超出范围". I still need to check exactly how the shared-string lookup separates those two situations.

Anything outside the sheet body stays strict: broken compound-document directories, BIFF4 streams, and a sheet offset past the stream. Those bad cases remain untouched. I also need to make sure that skipping a short record can never loop forever, and that a sheet cut right after its BOF produces an empty used range rather than an error.

Three entries come out of the bad-input suite: RecordCutByStreamEnd, RecordTooShort and SheetWithoutEof, along with the CutRecord helper. They now describe accepted input. I'm also updating the comment on Next so it names the new error type.

The new test builds one sheet holding two NUMBER cells, 1 at A1 and 2 at B1, and checks UsedRangeText(0) for each damaged variant. A short record placed between the two cells gives "1\t2\r\n". Cutting off the EOF and the last six bytes of the second cell gives "1\r\n". Dropping only the EOF gives "1\t2\r\n". For the missing-BOF case I write the globals by hand, pointing the BOUNDSHEET at the byte just after the globals' EOF, and expect "1\t2\r\n". The empty string table case expects "\t2\r\n". Each case carries its name in the failure message so a regression is easy to locate.